The piece-square and root-move adjustment tests build their moves by hand, each in its own way. The side-1 mirror check is the weak spot. It takes the side-0 move, flips its squares and piece codes, and pairs it with a separately turned copy of the position after the move. That move is never made on the turned board, so its piece ids need not match that board, and a drop carries a flipped code that means nothing. I want every move in these tests taken from the position it is played on, built the same way across the eval test files.

Today the root-move test checks the side-1 case with a local helper, TurnedMove. It copies the side-0 move, maps the from and to squares through TurnedFile and TurnedRank, and XORs pieceCode and capturedCode with 0x60. It then passes the result to AdjustTablesForMove together with TurnedPosition(after). The piece ids in that record still belong to the side-0 board. TurnedPosition rebuilds its board through BuildPosition, so those ids probably do not match the turned board. For a drop, the code it flips is the code of a piece in hand, which carries no meaningful code to begin with. The check passes only as long as AdjustTablesForMove ignores those fields. The turned after-position is also derived by turning, not by playing the move, so the two halves of the comparison are never tied to a real move on one board.

The fix is to build the turned move on the turned board and apply it there. A drop is named by its type in hand, and a board move takes its from and to squares through TurnedFile and TurnedRank and keeps move.promote. OracleApplyMove(turned, turnedMove, after) then produces the after-position. That reuses `after`, which is fine because the side-0 assertions on it are already done. With this, TurnedMove has no callers and goes away.

A shared builder now sits in the test support code next to BuildPosition and TurnedPosition: MoveOn(position, fromFile, fromRank, toFile, toRank, promote). It takes the mover and any capture from the squares, and a from-file of 0 means a drop whose type travels in the from-rank slot. The classifier tests had their own copy with a trailing dropType argument, so that copy and ClassCase's dropType field go, and their drop calls pass the type in the second slot. I would rather have one builder with one convention than a separate mirror helper here. Producing moves from the board they are played on is what makes the mirrored check meaningful. The same builder replaces the hand-written move.Set calls in RestoreGoesToTheSavedSide and in the WeakensFormation case loop. In RestoreGoesToTheSavedSide, the move is now built after the rank is cleared and OracleRecount runs, so it reads the board as it stands when played. StartPosition replaces the default-construct-then-SetupInitialPosition pattern. I call it with no argument and expect that to give the even start, which I still need to confirm against the header's default.

In the family-table test, the four conditional blocks become implication-style EXPECT_TRUE lines, each streaming the id. The conditions stay the same: an id with its own table maps to itself, ranging-rook ids land on 3 or 9, static-versus-ranging ids on 5, 7 or 8, and ids below BASE_TABLE_COUNT match their base table byte for byte. Failures still name the offending id, and the loop reads more evenly.

The edge cases are drops and promotions. Turning a drop now keeps the type and a from-file of 0 and only maps the target square. A promotion keeps its flag, so the turned move's code stays comparable. In the mirror loop, the existing ASSERT_EQ on g_tableModified against code and the row-by-row comparison should keep holding. If they now fail, the cause is more likely a real side-1 asymmetry in AdjustTablesForMove than a bad test fixture.

The tests should pin down that the same rule, applied to a genuinely played move on the turned board, gives the same modification code and the mirrored rows. The restore test should still see g_tableModified at 1 after the rook swing. I also need to check that every other caller of the old local builders now compiles against the shared signature.